The end-to-end playback tests only cover the MPEG-1 elementary stream, so the MPEG-2 loop is never run against real files. The MPEG-2 elementary streams we ship as test media (progressive, interlaced and open-GOP, all 720×576) should be played to the end with every picture shown once in display order. In real time they should follow the frame period. An elementary stream is read straight from the file, so its video ring fill stays at zero, and that must not be treated as starving video that slows playback.

Today `PlaybackStreams` has two MPEG-1-only tests. One plays `video_mpeg1.m1v` with real time off and compares the shown pictures against `reference_luma` (75 pictures, `kWidth`×`kHeight`). The other plays it in real time and checks that the mean interval between shown pictures is within 5% of `kPeriodMs`. Both wait at most 30 seconds for the end. Nothing plays an MPEG-2 stream through `mpeg2_loop`, so the bigger pictures, field pictures and the broken-link B pictures of an open GOP are only covered by unit tests, if at all.

For MPEG-2 the real-time test matters most. Both `normal_loop` and `mpeg2_loop` add `kLowVideoSlackMs` to `c.target` when `video_fill()` is below `c.video.low`, and `mpeg2_loop` does so only when it is also below the middle of levels 1 and 2. For an elementary stream the ring counter stays 0, so every picture looks starved and gets extra slack. The pacing then probably drifts away from the frame period. So I gate that slack on a new `ring_fed` field of `LoopContext`, defaulting to true. The elementary-stream open path still needs a look so that it clears the field. I considered faking a fill value for elementary streams, but that would also feed the skip levels. A flag that says where the video comes from only changes the one decision that is wrong.

In the test file I keep `PlaybackStreams` for the system-stream tests and turn the two elementary tests into a parameterised suite, `PlaybackElementary`, over a small struct of name, width, height and picture count. MPEG-1 stays in the list with 352×288 and 75 pictures, so the normal loop is still covered. The three MPEG-2 files use 720×576 and 50 pictures. The fixture mirrors the existing one: `VideoStartup` once per suite and `VideoClose(1)` after each test. gtest parameter names must be plain identifiers, so the name generator turns the dot in each file name into an underscore.

There are some edge cases. 720×576 pictures decode more slowly than CIF, so I raise the end timeout to 60 seconds. The real-time test still compares against the single `kPeriodMs`. That only holds if the MPEG-2 files share MPEG-1's frame rate, which I think they do, but I should check it. The open-GOP stream is the one where display order and the "each picture once" count are most likely to break, because of its leading B pictures.

The tests should pin down four things for every stream. The reference picture count must be exact. Each picture must be shown once, matching the reference luma in order. `VCMD_AT_END` must be reached. In real time, the mean frame interval must stay within 5% of the period. Alongside, the skipping unit tests should drive `mpeg2_loop` with DVD-sized VBV levels. Those levels should jump to the next I picture, drop only B pictures, decode anchors only, or decode everything, depending on the fill.